The vector versions of `put_block` (the WebAssembly SIMD one and the AVX2 one) each end with the same hand-copied steps. They fix up the clamp count, write the DC bytes and the end-of-block byte, and work out the length. Any fix to one can silently miss the other. I want one shared ending that both use, with the same output and the same `clipped` totals as today. The comments should also say plainly what the lane counts hold.

Today `simd128::put_block` adds the four lanes of `clamped_count`. Each lane holds -1 for every clamped value, because the comparisons give -1. That count covers all 64 values, the DC's own clamp among them. The DC is stored whole, so its clamp must not reach `clipped`. The code does `clipped -= count + (dc_clamped ? 1 : 0)`, which nets the clamped AC values. The existing comment, "the DC's own clamp does not count", reads as if the lanes already left the DC out, and that is misleading. Next the code writes the DC's low and high bytes to out[0] and out[1]. It puts `end_of_block` at `last_ac + 2` and returns that length, plus one when it is below `max_coded_block_bytes`. The AVX2 version repeats these steps.

I am moving that ending into a shared inline helper next to the `put_block` declaration. The helper takes the clamped count as a positive `int64_t` and subtracts the DC's clamp itself. Each caller then passes `-std::int64_t{count}`. Negating after widening cannot overflow, and the arithmetic matches the old subtraction exactly. Any other vector back end with the same ending probably needs the same change and still needs a look. Tests should compare each vector path with the scalar one for the written bytes, the returned length and `clipped`. They should cover a DC below -127 or above 126, clamped AC values, an all-zero AC block where `last_ac` is 0, and a full block where no end-of-block byte is counted.